The song-folder sync test for acting on the files behind the entries fakes its "last sync" state by inserting an entry directly into Directory 2's snapshot after a Prepare that already sees the changed Waterloo. That state does not come from a real sync, and the Waterloo change is not really a change since that state. The test should record the last-sync state the way a sync does and then make every change afterwards, while still expecting three actions.

Right now the test puts the changed Waterloo (Waterloo(6), two hours newer) into Directory 2 before the first Prepare. It then copies Directory 2's first entry by hand into GetSnapshot2() with AddEntry. Only one snapshot gets filled, and only with the entry as it looks after the change. So the "last sync" holds the new Waterloo, and the later difference in Directory 2 comes from a half-built snapshot, not from a real change. The test leans on snapshot internals and on the order of GetEntry(0). It could pass or fail for reasons unrelated to how a sync records its state.

Instead, I start with identical files in both folders, the same Waterloo at kBaseUnixTime and gone.mp3 on each side. Then I save the file lists through the sync object, asserting a zero result just as Prepare does, so both snapshots come from the normal path. After that I apply the three changes since that point: I remove x/gone.mp3 from Directory 2, add added.mp3 to Directory 1, and rewrite x/w.mp3 in Directory 2 as Waterloo(6) at kBaseUnixTime + 7200. A Prepare with kBuildBoth should still give exactly three actions: a deletion, an addition and an update, each now measured against a real saved state. The later assertions on the action kinds stay as they are. I also include the error-codes header. I still need to check which named code the file compares results against.